On the Qt backend, a screen reader user cannot change a combo box by choosing an item from its collapsed list. The selection moves, but the combo's current item stays the same and the application is never told. Choosing an item this way should change the value and fire the change callback, as a mouse or keyboard choice does.

Today ComboBoxPeer only listens to QComboBox::activated, and that signal follows a user's click or key choice in the popup. Assistive technology can pick an item by selecting a row in the combo's item view while the popup is closed. That selection change never reaches currentIndex, so on_change stays silent. I'll connect to the view's selectionModel selectionChanged signal and react only when the view is not visible. While the popup is open, selection tracks the pointer and arrow keys, and the real choice arrives through activated on release. Reacting to it there would fire changes too early or twice.

There are edge cases. An empty selection is ignored. The handler returns when the selected row already equals currentIndex, so programmatic setCurrentIndex calls that resync the view's selection do not loop back into on_change. A test should select a row through the closed view's selection model and check both currentIndex and a single on_change call. It should also check that selecting the current row does nothing.